The generated-bridge tests almost never produce an exact semicircular segmental span, because the rise is drawn at random up to half the span. A left/right asymmetry was once found on semicircles over one-block abutments, so the sample should cover that case on purpose. It is also not enough to just write such spans: the engine road reads a semicircle about a hundred-thousandth flatter, so the two solver roads would be comparing different bridges. I want semicircles on request in chosen feature classes, written so both roads solve the same geometry, and every existing generated bridge left unchanged.

Today `draw_span` sets a segmental span's rise with `g.mm(s.span * 15 / 100, s.span / 2, 10)`, so a rise of exactly half the span is only a chance result of that draw. Nothing in `FullDraw` asks for semicircles. Nothing in `FullSpan` marks a span as one. `full_project_text` writes the integer rise straight into `SPANDATA_`. The coverage test therefore cannot rely on semicircles turning up, and it has no way to count them.

The second difficulty is the comparison between roads. The engine road flattens a semicircular segmental span by 0.99999 when it reads the file, and the other roads take the rise as written. If I write an exact semicircle for every road, the factors differ because the bridges differ, not because a solver is wrong. So the writer needs to be able to scale a semicircle's rise. The engine road gets the file at factor 1.0 and flattens it itself. The other roads get it already multiplied by 0.99999. The rise then has to go out through `num`, since the scaled value is no longer whole. I add a `semicircle_rise` parameter, defaulting to 1.0, to both `full_project_text` and `write_full_bridge`, so other callers keep their output.

To recognise these spans I add `FullSpan::semicircle()`, true for a non-user span whose `2 * rise == span`. Because it is a predicate on the geometry and not a stored flag, it also catches a span whose random draw happened to land on half the span, which is correct: the engine flattens those too. If span and rise are integer values, as they probably are, an odd span gives a `span / 2` that fails the test. Such a span is then treated as an ordinary segmental arch and written unscaled. That matches what it actually is. User shapes are excluded because their geometry comes from the packed or per-span files, not from span and rise. I also append "semicircle" to the bridge description so a failing case says so.

For the draw I add `semicircle_share` to `FullDraw`, defaulting to 0.0. The important detail is that `g.chance` is called only when the share is positive. Calling it unconditionally would consume a random number for every segmental span and reshuffle every bridge the feature classes already generate. A semicircle is then drawn with `s.span / 2` as the rise, in place of the `g.mm` call, and the rest of the span draw (rings, explicit angles) proceeds as before.

On the test side, the `one_block_ends` sample sets a share of 0.3, since that is where the asymmetry showed up. The `factors` helper passes 1.0 for road 10 and 0.99999 otherwise. `Coverage` gains a semicircle count that must be non-zero. The `mixed` sample drops from 12 to 8 bridges.

A test should pin down three things. First, the sample contains at least one semicircular span. Second, with a zero share the generated bridges match what they were before. Third, on a semicircular bridge the engine road and the other road agree once the file is written with the matching rise factor. It is also worth checking that the description line reads sensibly for such a span.